The star-shaped test meshes (icospheres, cube-spheres and their perturbed or rotated variants) all have fairly even triangles. We need a shape with wide vertex fans at the poles and long edges, sized by n and with a rotatable equator, to stress degenerate-ish geometry.

Today the generators in this file build icospheres and cube-spheres, which subdivide evenly, so no vertex has a large valence and no edge is much longer than its neighbours. PerturbRadially and rotation only jitter or turn those same well-shaped meshes. I want a mesh whose two apexes each touch n triangles, with long arcs from pole to equator. A bipyramid does this directly: n equator vertices at angle 2π(k + turn)/n on a circle of the given radius in z = 0, then apexes at ±radius, giving 2n triangles where the header's count says 4n. The turn parameter, defaulting to 0, shifts the equator off the x axis so tests can avoid vertices sitting exactly on axes.

Orientation matters, because the header says the other generators keep triangles facing outwards. The upper fan is (k, k+1, n), which is counter-clockwise seen from above. The lower fan swaps the first two indices, so it faces down. The wrap uses (k + 1) % n. The header comment needs the new entry. Tests should pin the vertex and triangle counts and outward normals, probably also for small n such as 3.